The birth-date pickers only offer the years 1920 to 2020, so anyone born outside that span can't enter their date, and a start date after 2020 snaps back to 2020. The calendar also treats 1900 and 2100 as leap years, which makes day counts wrong. The year list should run from 1900 to 2100, the calendar should follow the real Gregorian leap rule, and the year drop-down should show more rows at once.

Today the core calendar limits birth years to 1920..2020. MonthLength gives February 29 days in any year divisible by 4, and DayNumber counts only y/4 leap days. That is why the window's year combo has 101 entries and why a start date of 31 March 2026 lands on 2020. I plan to widen the range to 1900..2100 and switch to the full Gregorian rule, with the 100 and 400 exceptions, so 1900 and 2100 become common years and 2000 stays a leap year. Keeping the old rule and only widening the range won't do, because the new range now includes both century years that the old rule gets wrong. With about 200 entries the combo is hard to scroll, so I'll also raise its visible-item count.

For this window test, the combo should hold 201 years and show 22 rows. 31 March 2026 now stays in 2026, and 2126 clamps to 2100. The key edge case is a start date of 29 February 2128: it clamps to 2100, which has no 29th, so the day should drop to 28.